Two kinds of multiplayer trouble go wrong today. In a session of three or more players, a player who joins after the first two have exchanged messages can have their first message thrown away as a repeat. The layer seems to treat sequence numbers as one shared count, yet every player counts their own from 2. Separately, when a network stops carrying packets without closing the connection, neither end notices, and the game hangs. Each sender's messages should be judged on their own, and both ends should report a silently dead link once, within 15 seconds.

The message layer numbers each outgoing message, and every player's layer starts that count at 2. The receiver judges whether a frame is new by comparing its sequence with what it expects next. If that expectation is a single value per receiver, all is well with two players. With three it breaks. Once host and Bob have exchanged "host 2" and "bob 2", Carol's first "carol 2" looks to both of them like a sequence already handed out, and it is dropped with an "arrived before" log line. The fix belongs in the layer. The link stamps each frame with its sender, and the expected sequence is kept per sender, so one sender's own repeat is still caught but another sender's 2 is new.

I could try to make sequences unique across the session instead, or reset them when someone joins. Both would need coordination that the layer does not have, and both would change what every player sends. Judging per sender leaves the wire alone and only changes how the receiver keeps its books. Within one sender, frames should still leave in that sender's order.

For a process-level test I need a host that accepts more than two players, because the usual address link is one to one. I'll subclass CNetLink so that OpenSession hosts with CPlaySession::kDialogMaxPlayers at ":0", then read the port back. The test runs in order. Bob joins, gets "host 2", and answers "bob 2". Then Carol joins and sends "carol 2". Both the host and Bob must receive it, and the log must never say "arrived before". Each child prints "done" and then waits on one more message until the host sends "end". The host sends "end" so the children do not exit and tear the session down before the host has checked everything. That ending surfaces one "Opponent disconnected" box, which the scripted UI answers.

The second problem is silence. A dropped network does not close a TCP socket, so anything that relies on read errors or EOF never fires. The link probably needs its own liveness check, declaring the peer gone after a stretch without traffic. The deadline has to be under 15 s at both ends, and the disconnect has to be reported exactly once. TCP keepalive alone is not enough, because its default timing is far too slow and it is not under the game's control.

To test this without root or packet filters, I'll put a small forwarder between joiner and host. On its own thread it accepts connections, connects each one onward to the host's port, and copies bytes both ways with poll. On Stall() it stops reading but keeps every socket open until it is destroyed, which is how a black-holed network looks from each end. The host sends "stall" and sleeps 500 ms so the word gets through before the forwarder stalls. The joiner starts its clock once it has read that word. Each side then waits up to twice kSilentLossMs for IsConnected to drop and the scripted "Opponent disconnected" to be answered, and asserts that the loss came in under kSilentLossMs. The joiner prints how long it took, and the host checks that line in the child's output.

Edge cases are worth watching. A heartbeat must not itself count as a message the game sees. Stamping the sender must not disturb the framing checks. The liveness timer must not fire during a long but healthy quiet spell, such as the earlier test that waits 500 ms with no traffic.